The test helper sources are not formatted to the project's line-length style: some declarations and initializer lists run past the column limit. The header and the source should be reformatted so they pass the formatter check and read consistently, with no change in behaviour.

The header declares WrapEvent with four parameters on its first line, and that line is too long for the column limit. The matching definition in the test source has the same overlong signature. The same source also has overlong lines in other places: the curl argv vector in Curl, the client certificate insert, the SOAP request vector in Post, and the Curl call in PostRest. There is also a stray double blank line after GetRest. This is purely a formatting pass, probably the result of running the project's clang-format configuration, so nothing semantic changes.

The declaration and the definition of WrapEvent have to wrap the same way, with id and content moved to the second line, so the two stay easy to compare. I keep the parameter types and names as they are. I don't need a new test. The existing tests should still build and pass unchanged, and a formatter check run on these files should report no diffs.